Reading the Device object's Max_Info_Frames (63) and Max_Master (64) always gives the same fixed placeholder, even when the device has an MS/TP port. These properties should report that port's real settings, so clients see accurate MS/TP configuration.

Today properties 63 and 64 go to the generic NoValue handler in run_handler, which just returns 1. Nothing asks the datalink, so an MS/TP port's real Max_Info_Frames and Max_Master never show up. The device_handler already has a pattern for data that only the datalink knows: DeviceMaxApdu calls the read_max_apdu hook in ObjectHooks, and returns 1 when that hook is empty. I'll do the same thing with a new DeviceMstpSetting handler and a read_mstp_setting hook. It passes call.property, so one callback can serve both properties and has the same signature shape as read_max_apdu. I'm dropping NoValue, since 63 and 64 were its only users. The property table entries for those two properties probably still need to point at the new handler.

Both stack start-up paths need to set the hook to bacnetmstp_read_device_property, and each needs the bacnetmstp.h include. If the hook is left empty, the result stays 1. What 1 means in the handler convention still needs checking. Tests should cover three cases: a device with an MS/TP port reading back its configured values for 63 and 64, a device with no hook returning 1, and the write direction going through the same callback.